A file written beside a table is today handled only by path. It gets its name by a path rename and is removed by a path unlink. If a name in between is swapped for a link or another file, the wrong thing is replaced or removed. The beside file should be bound to the folder it was made in and to its own identity, and the tests that make one must follow.

Today createBeside opens the target's parent folder, makes the file there, and gives back only a descriptor and a path string. takeName then renames by path with renameReplacing, and removeBeside unlinks by path. The held folder and the file's identity are lost at once, so every later step resolves the path again. The new BesideFile object keeps a dup of the folder, the leaf name, the beside name and the file's ident. takeName replaces through that folder, checking what stands at the target name, and remove only deletes the name if it still leads to the same file. Callers that already hold a folder, such as the journal anchor or the import work folder, pass it in directly so nothing is looked up a second time.

In this test the branch that writes beside now makes a BesideFile, takes its fd, and reads the temporary path from it for run.add. When the file is opened the plain way instead, make is never called on made, so its path is probably empty. That is fine because tmp is read only on the beside branch. The test should still check that a journal stopped partway is known as the run's own, both when it is written beside and when it is written in place, and both when it is recorded and when it is not.